The text our quoting helper produces is not always printable or valid UTF-8. It escapes quotes, backslashes and the ASCII control characters, but copies every other byte through untouched. A path or value holding bytes that are not UTF-8 therefore lands in logs and messages as broken text. The C1 control characters U+0080 to U+009F also pass through raw and can upset terminals. Quoted output should stay readable and valid UTF-8 for any input. Each stray byte and each C1 control should show up as a visible escape, and well-formed multi-byte characters should stay as they are.

Today `quoted` loops over the input one unsigned byte at a time. It has a switch for `"`, `\\`, newline, carriage return, tab and NUL. Other bytes below 0x20, and 0x7f, become `\u{..}` in lowercase hex. Everything else, including every byte at 0x80 and above, is pushed out verbatim. So a lone 0xFF or a truncated sequence from a filesystem path yields invalid UTF-8 in the result. A two-byte encoding of a C1 control also comes out as a raw control character.

I want the loop to work per UTF-8 sequence instead of per byte. The file already has `utf8_seq_len` in its anonymous namespace, and it probably returns 0 when a sequence is malformed at that position. So I'll move `quoted` below that namespace and advance by the length it reports. A length of 0 becomes `\x` followed by two uppercase hex digits, then the loop moves on by one byte. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 is a C1 control, and it gets `\u{..}` with the code point, matching how the low controls already look. Other multi-byte sequences are appended whole. Single bytes keep today's switch unchanged.

I considered substituting U+FFFD, as the JSON string writer does, but for paths that throws away which byte was there. An escape keeps the exact byte visible. Checking the whole string up front with `is_valid_utf8` would not tell me where the bad bytes are.

Tests should pin down a lone continuation byte, a truncated lead byte at the end, and 0xFF, each as `\xNN`. They should show U+0085 as `\u{85}`, U+00A0 and a four-byte emoji passing through untouched, and the existing ASCII escapes unchanged.